When the backpack is displayed, each item asks in turn for its file path and its location header. Both lookups keep only the last answer, so as the display alternates between items, paths and headers are rebuilt over and over. These results should stay available across items.

Right now `ItemPath` goes through `CachedPath` with a single `item_path_` memo, which holds one dir, name and path. `LocHeaderOf` likewise keeps one `loc_header_` holding an optional location and its header. That is fine for a display that asks for many keys of one location. A backpack display is different: it walks the items, and each item needs its own file and the header of its own location for the title. Every switch to another item evicts the memo, so the work is redone each time. I will replace both single-entry memos with unordered maps, keyed by name and by the int16 location. An int16 key allows at most 65,536 headers, so the header map can never grow without limit.

The item paths depend on `state_.QuestDir`. I will store the folder the map was built for in `item_paths_dir_` and clear the map whenever `QuestDir` changes. Otherwise a path from an old quest would come back for a new one. `main_path_` and `loc_path_` stay on `PathMemo`.

Both functions return const references. That holds up because references to unordered_map elements survive later insertions. Clearing the map on a quest change does invalidate them, so I still need to check that no caller holds one across a change of quest.

Tests should pin down three things:
- Alternating lookups of different item names return the right paths.
- Changing `QuestDir` gives fresh paths.
- Headers for different locations, including negative numbers, stay correct when the lookups interleave.